Several test files no longer match the project's formatting rules. Local structs are packed onto one line, lambdas carry several statements on a single line, and some loop bodies and assertion messages run past the column limit. Some trailing comments are also aligned to the wrong column. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which hides real changes in review and trips any format check. The wanted result is that these tests read as the formatter would leave them, with every test's logic, cases and expected values unchanged.

The file I'm looking at is a test suite for ApplyTransparency, the magnifier rendering and related functions. Its content is correct, but its layout disagrees with the formatter. In the similarity test, the size-page test and the wide-image test, the local `struct Case` is declared on one line with its initialiser list. In the wide-image test, the `next` lambda updates `seed` and returns `seed >> 16` in a single line. The inner `for (int k ...)` loop body that clamps noise around the key colour is too long for one line. In the Magnifier test, the trailing comments on the inverted-cross assertions sit one column further right than the formatter puts them.

The cause is plain drift. These lines do not match what the formatter produces. Because of that, anyone who formats the file before making a real change picks up this noise in their diff. The same thing has happened in sibling test files. In the zoom and paint tests the comments and case tables are misaligned. In the BMP tests, several `putU32` calls are stacked on one line and the `bmpBytes` signature overflows. In the icon tests, long `setPixel` and `EXPECT_EQ` expressions overflow. So I am treating this as one formatting pass across the tests rather than a fix to a single file.

I could add formatter-off guards around the compact tables, since they are arguably more readable on one line. I prefer not to. Guards multiply, and they make the file disagree with the rest of the suite, which is what caused the drift in the first place. Accepting the formatter's output everywhere keeps future diffs clean. The cost is a few more lines for each struct and lambda, which is acceptable. Likewise I will not rewrite the case arrays by hand into some other shape. In the wide-image test, the six `{enabled, T}` entries fit on one line once the struct is expanded, so I leave that to the formatter as well.

The main risk is an unintended semantic edit hidden in a whitespace change. I need to check that every case tuple keeps its values and order. In the similarity table that means thresholds 1, 3 and 4 with their flags. In the size-page table it means the `TransparencyChoice` triples and the mask bytes. The LCG constants 1103515245u and 12345u, the clamp bounds 0 and 255, and the `% 9 - 4` noise must all stay the same. The order of the calls to `next()` matters most, because the colour bytes, the alpha byte and the region mask draw from one shared sequence. If a reflow split or reordered those statements, every expected pixel would shift. The magnifier expectations `0xFFFFFFu` and `0u` at (5,67), (67,120), (67,67) and (68,67) must keep their exact coordinates. Only the comment column changes.

Nothing outside the tests needs to change, because no production code is touched. I should still look over the other test files in the same pass so the whole suite ends up consistent. I also want to confirm that the formatter configuration in use is the project's own, so the result is stable and a second run produces nothing.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still build and still pass with identical outcomes. A second formatter run over these files should then report no changes.